When a variant's frequency is near 0 or 1, the conditional variance for each haplotype uses a fixed penalty in place of the haplotype's own one. That keeps the genotype calls stable. It also flattens the difference between the two haplotypes of an unrelated heterozygote, so the choice between 0|1 and 1|0 loses the information the model actually has. The phase of such heterozygotes should follow the haplotypes' own penalty, while the genotype probabilities stay as they are now. This should be available as an opt-in chain setting with a documented command-line option.

Today moments_from_whitened picks the penalty from variant_mean. Above kConfidentHigh or below kConfidentLow it uses kConfidentPenalty, and otherwise model.lambda. It adds that to the binomial variance before taking out the explained part, so only one variance exists. class_probabilities then builds all four classes from those allele probabilities. The 0|1 versus 1|0 split therefore inherits the fixed-penalty flattening. I want a second variance, phase_variance, in ConditionalMoments. It is always built with model.lambda, and inside the confident band it equals variance. If it is not positive it falls back to model.lambda, just as variance falls back to its penalty.

I won't recompute the whole class vector from the phase probabilities, because that would move the homozygous classes and the total heterozygous mass, and so change the genotype. Instead a split_heterozygote helper keeps class_probs[0] and [1] and the sum of [2] and [3]. It redistributes that sum in the ratio first[1]*second[0] to first[0]*second[1]. The chain stores phase_probs_ per haplotype, copying probs when the variances match. It only splits when those differ from the genotype probabilities, behind phase_with_penalty in ChainSettings. The CLI needs a new documented option, so the help-option count in the CLI test goes up by one, and usage.md needs the entry.

Edge case: when neither haplotype can carry (both products are zero), the split must leave the classes untouched rather than divide by zero. The tests should pin down several things. phase_variance is binomial variance plus lambda on both sides of the strict bounds. Homozygous entries come out bit-identical after a split. The heterozygous sum is preserved. The class 3 to class 2 ratio equals the carrier-product ratio. Passing the classes' own probabilities returns the classes, and a no-carrier input changes nothing.